The participants window for a pool lists each participant's name, number of shares and whether they paid, but it never shows how much of the pool's prize each participant gets. Organisers have to work out every part by hand, along with the cents that don't divide evenly and how much of the shares' value is paid and how much is still owed. The window should show each participant's prize part in the grid and, under it, the leftover cents and the paid and unpaid totals. These figures must stay correct whenever participants are added, changed or removed.

Right now TForm_Participantes builds its grid from the participantes() row set through PoolWidgets::showRowSet. The grid has three columns: NOME, QTD_COTAS and the CASE paid flag. Its minimum width is fixed at 460 by 280. After Incluir, Alterar or Excluir, the window only calls participantes().refresh(). Nothing in it knows about the prize, and nothing recomputes the pool's stored totals when shares change.

The split of the prize should not live in this window, because the participants report needs exactly the same numbers. So I'll rely on Participantes::premios(jogo, rowSet), which returns a PrizeShares::Split. Its prizes are indexed by row. Participantes::textosTotais turns the split into three strings: the leftover cents, the paid value and the unpaid value. The window keeps the split in a member, m_premios. The prize column is a computed column with an empty field name and a lambda that reads m_premios.prizes.value(row).toDisplayText(). Using value() instead of operator[] means a row with no computed part, for example mid-reset, shows an empty value and does not crash. I give the column a widest sample of "999.999.999,99" so it sizes sensibly. I also take the grid's minimum width from PoolWidgets::gridWidth, not a fixed number, because there is now one more column. Because the grid model now carries a column with no field, the PoolWidgets side has to stop hiding field-less columns and has to map fields by the declared column list. That is why fieldAt now indexes columns() directly, and why tests should find a column with a gridColumn helper rather than the row set's fieldIndex.

Three labels go in a row between the grid and the buttons: LAB_Resto, LAB_Pago and LAB_NaoPago. Each gets an accessible description through Accessibility::showsData so screen readers announce what the number means. calculaPremios fills m_premios and the label texts.

Ordering is the subtle part. The lambda reads m_premios at paint time, so the split must be fresh before the grid's proxy reacts to a change in the row set. I call calculaPremios once, then connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged on the RowSet to calculaPremios, and only after that call showRowSet. Qt invokes direct connections in the order they were connected, so my slots run before the proxy forwards the signal. I'll leave a comment saying so, because moving showRowSet above the connects would silently show stale parts. Recomputing on every dataChanged costs a little, but the list is small.

The prize split also depends on the pool's totals, such as the total shares and the confirmed prize, and those are stored on the pool. Changing shares has to update them first. releLista therefore calls Jogos::atualizaTotais(m_jogo) before refreshing, and all three buttons go through it. That includes Excluir, which before this only refreshed the list after deleting. Edge cases: an empty list still has to produce three label texts, and participants with zero shares should get a zero part.

Tests should set up a pool with a known bet cost, a known confirmed prize and a set of (shares, paid) participants. They should check each row's prize text, the three label texts, and that the leftover cents match what the split leaves. A data-driven test covers uneven divisions. A second test adds a participant through Incluir and checks that the prize column and the totals change together, which also pins down the signal ordering.